The template code still names its settings after the old form's controls: check1, check2, option1, option2, label6. It also keeps derived copies (option2Enabled, slider1) beside the values they come from. That makes the writer and reader hard to follow. Give these settings names that say what they mean, without changing the template file format that existing files use.

The writer builds each template as pairs of section key and value line. It writes four sections at the top (check1, check2, option1, option2) and a log-limit section, label6, near the end, all taken from fields with those same opaque names. I rename them after their roles: alwaysAppend, afterWork, filterMode, afterWorkAction, and the log limit becomes logLimit, holding its text in logLimitText. Only the identifiers change. The strings on disk stay as they are; the tests still feed "/check1.Value" and "/label6.caption", so old files must keep reading the same way. The writer's order and its options, joined and oneLine formatting stay as they are.

The reader, TemplateData and WorkSettings have to be renamed in the same step, or nothing builds. While I am there, I drop the redundant state. option2Enabled only mirrored check2 == 1, and slider1 only stored the rounded log limit, so the rounded value can be worked out from the text when it is needed. Tests should check that a read-then-write round trip gives the same bytes as before. They should also check that a log limit of 32.5 still rounds to 32, and that the afterWork grey value 2 is still accepted while 5 is still rejected.